The pointer-hiding tests leave three situations unchecked. A pointer that darts away and back between two reads of its position is still moving and must not be hidden as idle. A mouse click should count as activity: with auto-show on it brings back a pointer hidden with the hot key, with auto-show off it does not, and it ends idleness either way. On an X server with two screens, the pointer must reappear at once on whichever screen it is on, whether it comes back through Show, the hot key or the program being killed. These cases need tests.

Today the test starts a private Xvfb with one 640x480 screen and judges visibility by counting cursor-coloured pixels in that screen's framebuffer file through cursorPixels(). Every check reads screen 0. The idle tests move the pointer once and wait. The movementAfterHiding table covers "move", "jitter" and "scroll", so a click is never tried. That leaves real gaps. If the program decides "moved" by comparing two position samples, a pointer that goes out and comes back between samples looks still, and nothing would catch a hide during steady motion. Multi-screen servers are not exercised at all.

For motion, I'll add staysShownWhileMoving. It starts the app with a 0.5 second idle time, then a QTimer every 50 ms moves the pointer to (300,100) and back to (100,100) within one tick. Each sample may see the same position, but the pointer never rests. The test asserts staysShown for 1500ms, then stops the timer and expects the pointer to hide. That final check matters: without it, a program that never hides would pass. It needs QTimer included.

For clicks, I'll extend the same table rather than write a new test. The setup already hides by key, by Hide or by idleness and already handles the autoShow and shows columns. A "click" input presses and releases button 1. There are three rows: with autoShow on, a click shows a pointer hidden with the hot key; with autoShow off, it leaves it hidden; and with autoShow off, a click still ends idleness. The last row sets clicks apart from scrolling, which the table already says does not end idleness. The column comment has to list the new input.

Two screens is the hard case. Per the comment I'm writing, the server draws the pointer on the screen whose hide or show came last. So the program has to show it where the pointer actually is, and it has to be visible there at once. The test can't reuse the fixture's server, so it resets m_user, builds a fresh PrivateXServer started with two screens, gives every root a cursor, and hides with the hot key using autoShow off, so a warp can't bring the pointer back by itself. It then checks the screen that should stay blank. In the variants where the pointer moves to screen 1 first, it warps to (200,200) on screen 1 and waits until that screen shows no cursor. The pointer comes back through Show over the bus, the hot key, or SIGKILL. The test then requires at least kShownPixels on the pointer's screen and none on the other. I leave out the hot key after a warp, because a hot key sent to screen 1 would need the grab to cover every root, and that needs a look before I assert it.

The helpers must grow to match. PrivateXServer::start takes a screen count and passes one "-screen N 640x480x24" per screen. countPixels takes a screen and reads Xvfb_screenN. The User helper collects every root, sets the cursor on each, and offers a way to warp the pointer to another screen. I'll check that warpTo exists or add it. cursorPixels gains a screen parameter that defaults to 0, so every current caller is unchanged.

Edge cases: the two-screen test owns its own server, so teardown must still work with the replaced m_x and m_user. The failure message "the pointer stays invisible where it is" names the bug these tests guard against.